During a batch replace, each file that is rewritten by rename leaves its old file alive until the lock's descriptor closes. That last close frees the old file's blocks, which can take a while for large files on some file systems, and it stalls the run before the next entry. The run should go straight on while old files are freed.

Today FileLock holds the descriptor of the file it locks, and the run closes it when the lock goes out of scope at the end of the entry. When PendingRewrite::Commit succeeds by rename, the old file no longer has a name, so that close is the last reference and drops its blocks on the run's own thread. I want the lock to give its descriptor to a fd_detail::BackgroundCloser owned by the run, using a method like CloseWith(closer). The run should do this only when Commit actually renamed. That needs a Renamed() accessor, backed by a renamed_ flag that Commit sets on the rename path.

The in-place path and the sticky-folder fallback leave renamed_ false. There the old file is still the live file, so an ordinary close is fine. The closer already handles the awkward cases: it closes on the caller's thread when its queue is full or no thread can be started. A test should check that Renamed() is false after an in-place commit and true after a rename commit. It should also check that handing off the lock leaves it holding no descriptor.